When the line-alert dialog shows a notice that the alert can never fire, a notice long enough to wrap is cut off after its first lines. The user can't read the whole explanation. The dialog should grow so the full notice is readable.

Today `CAddAlertOnLineDlg::InitDialog` sets the notice label's text and makes it visible only after the window has already been sized. That earlier sizing happened while the notice was empty or hidden, so a wrapped notice gets whatever height the layout gave it and loses its later lines. The fix is to re-activate the layout and call `adjustSize()` once a non-empty notice is set. This lets the label's height-for-width drive the window height. I could instead give the label a fixed minimum height, but any fixed number breaks for longer notices or different fonts. I skip the resize when the notice is empty, so the dialog keeps its size in the normal case.

The existing test in `TheLineDialogSaysWhenTheAlertCanNeverFire` checks only visibility and text. I'll extend it: whenever the notice is visible, the label's `height()` must be at least its `heightForWidth(width())`. That check catches truncation directly, whatever the font metrics.